Path lookups that take no locks spend too much time per component. The walk first splits the path into string_view components with a separate pass, then hands each one to the child list's probe, which returns its result through an out-parameter. Checking each listed child also takes more than one memory read: its released flag, whether it is a link, and its name length. Path resolution is the hot path for every operation, so the unlocked probe should do less work per component while giving exactly the same Found, Missing and Undecided answers under concurrent writers.

Today ChildList::probe takes a std::string_view name, the directory's version counter and an INode*& out-parameter, and returns a Probe. The walk gets that name from a Components tokenizer, so separators are scanned once to cut the component and then the bytes are read again to compare it. Both probe and probe_indexed are marked always_inline. Comparing the name means touching released, the node kind and the name's length, which are separate fields.

I want probe to take the raw cursor pair [at, end) and find the component's end by itself, up to the first separator, while it compares. The caller has already skipped leading separators and handled "." and "..", so probe can assume the component is non-empty and is neither of those. It returns a small Probed struct with the node, the outcome and the matched length. That fits in two registers and lets the walk move past the component without scanning it again. I am dropping always_inline from the public probe and moving the plain entry loop into a static scan_entries, so the inline and spilled layouts share one loop. probe_indexed keeps always_inline and gets the same signature change. The INode side gets a one-byte probe_tag that replaces the released flag. It holds the inline name's length, or a tag for a long name, or one for a link, with a released bit OR'd in. A single acquire load then tells the scan whether to compare bytes, skip the entry, or return Undecided. is_released and the places that set released have to move to the new tag.

Edge cases: a component that runs to end with no trailing separator, names longer than the inline capacity, which must fall back to comparing the full name, links, and released nodes, which must never come back as Found. The concurrency tests calling probe need a small wrapper that turns a string_view into the pointer pair. Tests should pin down that Found always returns a node with the right name and a correct length, and that once writers are done the unlocked answer matches the locked one.